When a pixel-data table has an offset entry that is negative or beyond the file size, the reader warns. But if the input is also cut short, it goes on and reports an empty picture as though the file were just truncated. An image with a bad offset table should not be shown as a blank, truncated picture. It should fail the same way it does when the file is not cut.

Right now NEMA_Read_7FE0 walks the offset table. For a negative offset, or one greater than ima->file_size, it warns and skips the entry with `continue`. Later, after free_chunks(), if no buffer was built and cut_input is set, it allocates a one-byte zeroed buffer. That stands for "a file cut before the first byte of its plain data: none of its pictures is there." The trouble is that the fallback cannot tell real truncation from entries that were thrown away as invalid. A file that is both cut and has a corrupt table gets the placeholder, and the read carries on as if it succeeded with an empty picture. Without the placeholder, the `if (!buffer) return 0;` path would have been taken.

I plan to record, inside the loop, whether any entry was rejected for a bad offset. The placeholder is then allocated only when nothing was rejected, so a corrupt table still ends in the return-0 path. Resetting cut_input instead would be wrong, since it probably has other uses. A test should pin down two cases. First, a cut file with only valid offsets should still produce the placeholder. Second, a cut file with a negative or past-end offset should return 0 after the warning. A file with one invalid and one valid entry that does yield a buffer should be unaffected, because the flag only matters when the buffer is null.